The lines-and-boxes header also carries the graphics view call (set_view) and its view constants. The view is a separate concern from drawing lines and boxes, so it does not belong in that module. The header should hold only line and box drawing. It should also expose the solid line style so that other code can draw solid outlines.

Today the header declares draw_line, draw_box and set_view, along with VIEW_NO_COORDINATE, VIEW_SCREEN_ABSOLUTE, VIEW_NO_BORDER and VIEW_NO_FILL. The matching source file implements set_view, which resets or sets the view rectangle in DrawState. Unless VIEW_NO_BORDER is given, it draws a one-pixel border by calling draw_box with STYLE_SOLID. That constant currently lives in the source file's anonymous namespace, as does FILL_CLEARS_VIEW. The headers are also being reorganised into subdirectories: the source now includes "gfx/shapes/lines.h" and the surface headers under "gfx/surface/".

I take set_view and the VIEW_ constants out of this header and out of the lines source. I also drop FILL_CLEARS_VIEW, which only the view code used. STYLE_SOLID moves into the header as a public uint32_t constant, 0xFFFF, so that the view code, wherever it ends up, can still draw its border with draw_box. The view code must keep the same behaviour in its new home, including clamping the view to the screen and handling the border at the integer extremes. I still need to check every caller that includes this header for set_view or the VIEW_ constants. A test should confirm that set_view still sets the view rectangle and draws its border, and that solid boxes drawn with the exported style look the same as before.